In the chain table, holding Control at a press to mark a drag as a sale toggles the row's selection at once, so the drag carries the wrong rows. A drag from an unselected row should carry that row alone, and from a selected row the whole selection. A plain Control-click should still toggle. Separately, the Ticker and Expiration columns cut off long weekly codes and dated expirations.

Right now the view hands every press to QTableView::mousePressEvent. With Control held, that toggles the pressed row straight away, before anyone knows whether a drag follows. So Control, which the drop side reads as the sale modifier, changes the selection the drag is built from. My fix holds back Control presses on a valid index when a selection model exists. I keep the row as a QPersistentModelIndex, so it survives model changes, and I record the press point. The move handler then decides: drag that row alone if it is not selected, or the selection if it is. It probably compares against QApplication's start-drag distance. If the left button is no longer held, it drops the pending state. Release with no drag must do the toggle Control-click normally does. Tests should cover drags from selected and unselected rows, a plain Control-click, and a press that ends with no button.

For the columns, columnWidths fills the widths from the form. After that, fitTextColumns widens Ticker and Expiration to the model's longestText plus a style margin. It takes the extra width from the other columns in proportion, and never shrinks any of them below 8 pixels. If the table is too narrow to give it all, it scrolls rather than cut the text. This depends on ChainTableModel providing longestText, which needs to be added or checked.